The usage lines in the help list each sub-command with its required options and an [OPTIONS] marker, but never show the arguments a sub-command takes after its options. A sub-command that accepts an optional file (for example, the image one reading FILE) looks as if it takes none, so users do not learn they can pass one. The usage line should show such arguments, e.g. " [FILE]".

Right now make_usage writes the program's line, then one line per named sub-command. Each line is the name, then RequiredOptions, then the OPTIONS label when HasOptionalOptions holds. RequiredOptions keeps only options that are both required and nonpositional. So nothing ever prints a positional, and a sub-command's optional file argument is missing from its usage line. I could widen RequiredOptions to take positionals too, but that puts them in the wrong place: its text goes before the OPTIONS label, and arguments belong after the options. So I'll add a separate helper, OptionalArguments. It walks the app's options and, for each positional that is not required, appends " [" + get_name() + "]". I'll append its result to each sub-command line after the OPTIONS label. RequiredOptions gets a comment pointing to the new helper so the split is clear.

I'll keep the scope narrow. Only sub-command lines get the arguments. The program's own line stays as it is, which probably matches the program taking no positionals itself, though I should check that. Required positionals are left out by the condition. Whether any exist needs a look, because they would still not show. A test should check that the image sub-command's usage line ends in "[OPTIONS] [FILE]" (or just " [FILE]" when it has no optional options). It should also check that sub-commands without positionals read exactly as before.